When the program writes a container, it checks the serialized body against the reader's limits by fully parsing it back into a JSON tree and then discarding that tree. For large stores this builds a second complete copy of the data only to throw it away. It costs memory and time on every write. The writer should still refuse exactly what the reader would refuse, with the same error messages, but it should not construct a tree it never uses. The check's behaviour must stay unchanged.

Today `containerOf` serializes the body and then calls `parseBody` on the resulting bytes, casting the result to void, so a refusal happens before anything is written. `parseBody` drives `json::sax_parse` with a `LimitedTreeBuilder`. That builder counts values, checks depth and other limits, and also places every value into the tree through `place` and `key`. The counting is the part the write path needs. Building the tree is pure waste there.

I'd rather not write a second SAX handler that only counts. It would duplicate the limit logic, and the two could drift apart, so the writer might accept something the reader refuses. Instead I'll let `LimitedTreeBuilder` take a pointer to the root, where nullptr means check-only. `count()` still runs first in every callback, so the limits and the `problem()` text stay identical. After that check, `key` returns true early without touching the stack's object, and `place` returns nullptr without storing anything.

I need to verify that every caller of `place` copes with a nullptr result. In particular, the start of an array or map probably pushes the returned pointer onto `stack_`, and the end-of-container code and `key` must never dereference it in check-only mode. Duplicate-key detection relies on `object.contains(name)`, so a check-only pass skips it. That is acceptable only because these are bytes we just serialized from a json object, which cannot contain duplicate keys. I'll note this in the comment.

Then I'll add a `checkBody` function next to `parseBody`, declared in the header, that throws through `badFormat` in the same way. `containerOf` will switch to it. A test should show that `checkBody` and `parseBody` accept and reject the same inputs with the same message, for both over-deep input and too-many-values input.